The "Testar conexão" button reports that the database did not open, but it does not say which setting to correct. The start of the program and the regular run already explain each database failure and point to the relevant setting, so the connection test should do the same. If the server does not answer at the configured address, the test should say so and name the address. If the password is refused, it should point to UserTavrin and PassTavrin in the configuration file. If a table the program uses is missing, it should name that table.

Today `TForm1::TestaConexao(settings, ...)` returns a `ResultadoTeste` holding `bancoOk` and a `texto`. As I understand it, the database part of `texto` says "Banco de dados: não abriu." and gives no cause. The start and the run already turn each failure into a sentence that names the setting to fix. That sentence is probably built by a shared helper, and I still need to find it. The test path should call that same helper rather than carry a second list of messages, because the wording then stays the same in all three places and a new failure kind only has to be added once.

The failure kinds I care about are these. An unreachable server should give "O servidor do banco de dados não respondeu em "<host>"." with the host exactly as configured. A refused login should give "Confira UserTavrin e PassTavrin no arquivo de configuração." A missing table should give "tabela operacoes_titulos: O banco de dados não tem a tabela operacoes_titulos, que o programa usa." The general "não abriu." line stays in front in every case and `bancoOk` stays false. The service check inside the same function is not my concern here. In the test I point `baseUrl` at a closed local port so that part fails fast and does not slow the run.

The test loops over the three cases with SCOPED_TRACE. It uses one `TempDatabase` with `operacoes_titulos` dropped, so only the host or the password changes between cases. The unreachable case uses `127.0.0.1/<ClosedPort>` as the host. The password case uses a wrong password against the real test server. The table case uses the correct password, so the connection succeeds and the schema check is what fails. For each case the test checks that `bancoOk` is false, that the general line is present, and that the specific sentence is present, and it prints `texto` when an expectation fails.